An archive that contains no entries at all, only its end record, is currently accepted. Extracting it reports success even though nothing is restored. That kind of archive should be treated as a failed extraction, leave everything untouched, and give the user a clear reason.

StagedExtraction checks each entry and refuses on a parent-folder path or on damaged data. An empty archive gives it nothing to refuse, so it probably goes straight to PutInPlace and reports success. Restore behaves the same way, which is misleading for a user who expects their data back. I'll add a check after the entry loop: if names_ is empty, set failed.reason to "The archive holds no files." and return false before PutInPlace runs. Checking the list of names that actually got staged, rather than the raw entry count, also covers an archive that holds only folders, because that restores nothing either. I'm assuming folder entries don't land in names_, and I still need to confirm that.

For the test, I'll add a "no entries" case to AFailedExtractionChangesNothing. Its bytes are "PK\x05\x06" followed by 18 zero bytes, and it expects no offending name and no change on disk. The restore system test needs the same case, so the user-facing path is covered as well.